The single-line and multi-line inline editors each keep their own copy of the hooks they report to the window through. Each also has its own word-for-word copy of the logic that reports an arrow key released and the focus leaving the editor. Both editors already share their pending and detached state, so the reporting that depends on that state belongs with it. I want this behaviour to live in one place so the two editors cannot drift apart when it changes. Neither editor should behave any differently for the user.

InlineEdit and InlineMemo both derive from InlineEditorState, which holds pending_ and detached_. Each widget also has a private hooks_ member of type InlineEditorHooks, set from its constructor. keyReleaseEvent first calls the Qt base class. It then calls hooks_.arrowReleased with the key when the key is an arrow, the event is not an auto-repeat, the editor is not detached and the hook is set. focusOutEvent calls the base class and then hooks_.exit when LeavesEditor says the focus really left, the editor is not detached and the hook is set. These two conditions are copied verbatim in both widgets. The only real difference between them is which Qt base each widget forwards to.

I am moving hooks_ into InlineEditorState as a protected member, set by an explicit constructor that takes InlineEditorHooks. I am adding two protected helpers, KeyReleased and FocusLost, that take the event by const reference and contain the existing conditions unchanged. Each widget's override still calls its own Qt base first and then the helper, so the order of events stays the same. I keep the helpers non-virtual and leave them out of any event filter, because each widget still has to forward to a different base class; only the shared tail moves.

The helpers are defined in the same source file, after the anonymous namespace, so IsArrow and LeavesEditor remain file-local and can still be used. Both constructors now pass the moved hooks to InlineEditorState rather than initialising their own hooks_. The private hooks_ fields and their sections in the header go, and the header comment on InlineEditorState now mentions the hooks. The constructor bodies may read hooks_, and that is fine because the base is initialised first.

A test should check that a non-repeat arrow release calls arrowReleased with that key for both widgets, and that an auto-repeat release or a detached editor calls nothing. It should also check that exit fires only when the focus leaves the editor and the editor is not detached.